The test script runner can drive the page setup, mark list, floating windows, toolbar and preferences, but it has no way to exercise the file tools. A script cannot send a file tool's folder list to a given folder the way a user would, and it cannot check what that tool's preview pane is showing. So folder navigation and previews go untested by scripts. Scripts should be able to send a named folder-list pane to a path, and to print a named preview pane's type, size and text, so that these behaviours can be checked in automated runs.

The runner dispatches each script line through two tables. Steps() maps top-level words like "field", "shot", "print" and "pagesetup" to Runner members. Prints() maps the second word of a "print" line, such as "page", "marklist", "floats", "toolbar" or "prefs", to a printer. The header comment lists each script step and its output format. Adding the file tools' steps means adding one entry to each table, a member function for each, and comment lines describing them.

I want the runner to stay a thin dispatcher, as it already is for print page and the mark list, which hand off to kxapp_print and kxapp_marks. So the real work goes into a kxapp_tools header. A FolderStep call takes the raw rest of the line and returns an error string, empty on success. A PrintPreview call takes a pane and returns false when that pane is not a preview. I pass s.rest to the folder step, not the split args, because a folder path can contain spaces and splitting it on spaces would break it. The ID is parsed inside the tools code. For the preview I reuse the runner's own PaneArg lookup to resolve the ID, as other pane steps do, so unknown IDs are reported the same way. If the pane exists but is not a preview, I report that it "is no preview".

Edge cases are argument count and wrong pane kind. "print preview" needs exactly the two args "preview" and ID, and anything else gets the usage message "print preview ID". When PaneArg fails it has already reported the error, so I return 1 without calling Bad a second time. Errors from the folder step go through Bad so they read like every other step's errors. While touching the Prints table I reflow its rows so the new "preview" entry sits with the others. Only the layout changes; the existing entries stay the same.

Tests should cover several things. "folder" should move a real file tool to a known folder, and a following "print preview" should show that pane's type, size and text. A bad path and a non-preview pane should each fail with a clear message. A "print preview" with a missing or extra argument should print the usage error.